A target search today never keeps its result in the run history, even though other runs probably do. The always-kept species can also be removed during the search. The result should be archived with the detailed mechanism it was measured on. The always-kept species should never be dropped.

Right now SearchRun::WriteResult puts the reduced files in place and reports the largest delay difference, and then it stops. Nothing records the run, so a user cannot look back at which threshold and method gave which mechanism. The fixed_ marks are the removal's "never remove" list. They cover only the mixtures' species, plus the targets for DRG and DRGEP. The user's always-kept species can therefore still be removed. I'll add these from detailedSettings_.AlwaysKept, since it uses the same full-list numbering. Its bounds check should be the same one the mixture indices use, so I'll pull that check into a small lambda.

For the history, I'll add a private KeepInHistory(set, largest) in the header and call it after the success lines. It needs the StagedFile type, so the header must include result_set.h. The summary takes its numbers from the best row. Largest can be empty, which means a case ignites in only one mechanism, so it gets a note instead of a figure. The files to keep are the detailed save file plus every staged file. If keeping fails, that is reported as an error, but WriteResult still returns true. Tests should check that always-kept species survive a removal, and that a history entry with the right counts and files is written.